A frequency range loaded from the settings file can hold any number. When the maximum is huge, such as 1e38, EncodeRange wraps or misbehaves, so the radio gets a nonsense limit below the minimum. It should clamp to the largest representable range instead, so a bad settings value cannot produce garbage.

Today EncodeRange turns each limit into 10 Hz units as dLow or dHigh times 100000 plus 0.01. It casts that to a uint32 when positive and uses 0 otherwise. It then floors to whole 625-unit steps and writes the step count into three bytes per limit. For a value beyond the 32-bit range, the double-to-uint32 cast is undefined and in practice wraps or gives junk. A NaN fails the "> 0" check only by luck. The 10 Hz conversion with its +0.01 nudge already belongs to the frequency encoders. So I would rather declare a shared TenHertzUnits in the frequency codec header than patch this one spot. It keeps the rounding, maps negatives and NaN to 0, and saturates at the 32-bit maximum. EncodeRange then just calls it.

The helper's implementation in the codec needs writing, and the other encoders probably should use it too. A test should load MaxFreq=1e38 from the ini and check several things. The written-back maximum should be 6871947 steps of 6.25 kHz, which is (2^32−1)/625. It should stay above the minimum, and the high three bytes should decode to 6871947.